Buttons that carry a symbolic picture (new, open, parameters, topics, network, update, information, options, close) currently show whatever standard icons the current Qt style provides. That makes them look different from platform to platform, and some of the pictures hardly fit their meaning. When a button has both a picture and a caption, the style centres the two together, so the pictures wander from one button to the next and a column of buttons looks ragged. The program should draw its own consistent set of pictures at one fixed size. On captioned buttons the picture should sit in the same place every time, at the left and centred in height, with the caption centred in the space to its right.

Today `pictureIcon` looks the button's picture name up in the `kPictures` table and returns `QApplication::style()->standardIcon` for the matching `QStyle::StandardPixmap`. It returns an empty icon for names it does not know. The result therefore depends on the style in use. In `refreshControl` the icon is set once, while the button still has none. Its size is 32 by 32 when the caption is empty and 24 by 24 otherwise. Buttons are plain `QPushButton`s, so `CE_PushButton` lays out icon and text as a single centred group. A short caption pulls its icon toward the middle and a long one pushes it outward.

There are two separate causes. The look of the pictures comes from the style, and their position comes from how QPushButton arranges its label. For the first, I move the picture drawing out of this file into a `ButtonPictures` header that provides `Button_Picture(name)` and one size constant, `Button_Picture_Size`. I keep `pictureIcon` as a thin wrapper so its callers stay as they are. What that header returns for an unknown name, presumably an empty icon to match the old behaviour, still needs a check. With one constant size the old split between 32 and 24 goes away. The pictures are meant to be the same size everywhere, and if the own set is drawn for one size, rescaling it would blur it.

For the position, I could try to pad captions with spaces or set a style sheet. Neither gives a fixed left slot that holds across fonts. Subclassing and overriding `paintEvent` is the direct route. The new `PictureButton` keeps the stock `CE_PushButton` path whenever there is no icon or no text, so a button with only a picture is still centred by the style. Otherwise it draws the bevel itself and takes `SE_PushButtonContents` as the contents rectangle. It then places the icon at a left margin equal to half the vertical slack, with a minimum of 4, and centres it in height. It paints the icon in the disabled or normal mode and in the on or off state. Next it clears `option.icon`, moves `option.rect` so it starts just right of the picture, and draws `CE_PushButtonLabel`, which centres the caption in what is left. Since the bevel is drawn separately, the focus rectangle has to be drawn here as well when `State_HasFocus` is set. That uses `SE_PushButtonFocusRect` and `PE_FrameFocusRect`, and it needs `QStylePainter` included.

There are a few edge cases. Text that is too long for the room to the right of the picture will simply be clipped by the label. The contents rectangle can be shorter than the icon; the height offset then goes negative while the margin still holds at its minimum of 4, so the picture overflows the contents area a little instead of squeezing the caption. Checkable buttons get the On state from `isChecked()`. The focus rectangle is computed from the narrowed option rectangle, so it covers only the room to the right of the picture and not the whole button, unlike the stock drawing.

The create path for `Kind::Button` has to build a `PictureButton` in place of a `QPushButton`. The `clicked` connection keeps working because the class derives from `QPushButton`. The `refreshControl` cast to a push button is probably still valid, but I should check that it casts to the base class.

A test should render a few captioned buttons with captions of different lengths and check that the picture's horizontal offset is the same on every button. It should also check that a button with only a picture is centred and uses `Button_Picture_Size`, that a disabled button paints the picture in the disabled mode, and that every known picture name gives a non-null icon.